The application home directory is only a computed path today. Nothing guarantees that Documents, Library/Caches or tmp exist under it. On an installed phone those folders are always present. Here, code that writes to TemporaryDirectory() or the caches folder fails the first time it runs against a fresh home. Asking for the home should make sure these standard folders exist, whichever way the home was chosen. If a folder cannot be made, that should be reported.

Right now HomeDirectory() resolves the path in a fixed order and returns it. It uses the explicit setting under gMutex first, then LZ_HOME_DIR with trailing slashes stripped, then defaultHome(). It never touches the disk. The callers, including TemporaryDirectory() and SearchPathForDirectoriesInDomains, probably build on HomeDirectory(), so creating the folders there covers every caller. I'll split the resolution into its own helper and add a step that runs create_directories for Documents, Library/Caches and tmp. I'll use the error_code overload so a read-only or bogus home never throws. Each failure gets logged through log::error instead.

Doing the filesystem work on every call would be wasteful, so I'll remember the last home that was set up and skip when it matches. The home can change through setApplicationHomeDirectory or the environment, and comparing against the last one handles that. The comparison and the creation sit under gMutex, so concurrent first calls don't race. If creation fails, the home is still marked as done and won't be retried. That seems acceptable given the log message. The tests have to change: they currently use fake homes like /from/env and /data, which would now produce error logs. They should use real temporary folders. The tests should also check that each standard relative folder and tmp exist as directories after the home is queried.